The settings helpers that compute axis factors, the clearance height and parameter 27, along with the option and checkbox lookups, always read the global settings form. They do this even when they are called from the settings dialog or from a window that has its own forms. The result is hidden coupling to one global form, and values could be read from the wrong form. Callers should say which form each of these reads and writes. Reading and saving settings should behave as it does today, but with the form it uses stated at every call site.

Today `CALCUL_FACTEURS_AXES`, `CALCUL_Z_DEGAGEMENT` and `REGLE_P27` take no source of controls. Inside, they call `config_opt`, `config_param`, `coche`, `texte` and `interface_param` with no form argument, so they rely on a global default. `REGLE_P27` even writes back through `controles::source().set_texte`. In this file, `deriver` passes `REGLE_P27` straight to `suite::step`. `ENREGISTRER_SI_PERMIS`, `ECRIRE_PILOTE_PRM` and `LIRE_REGLAGES_CHOISIS` call `config_opt` and `coche` the same way. Meanwhile this file already has a local `champs()` that it uses for its own reads and writes, such as `c.lire_nombre` and `c.ecrire_nombre`. So the ambient source and the form the file actually works on are two paths that nothing ties together.

The fix is to thread the source explicitly. The helpers gain a `controles::Source&` first parameter, and their inner step lambdas capture by reference so they use it. In this file I pass `champs()` everywhere, and `REGLE_P27` has to be wrapped in a lambda because it is no longer a bare nullary function. The config dialog passes `fenetre().formes()`, and the window passes its `formes_`. I could instead keep the global and have each caller swap it in and out, but that is fragile across `suite::step` error handling and hides the dependency again. An explicit parameter makes the compiler find every caller.

There are edge cases. The lambdas inside `CALCUL_FACTEURS_AXES` and `REGLE_P27` must switch from `[]` to `[&]`, or they cannot see `c`. Because `suite::step` runs them immediately, a reference capture of the parameter is fine. `ECRIRE_PILOTE_PRM`'s step lambda has an empty capture list, so it must call `champs()` directly rather than capture a local. I assume `champs()` returns something usable as a `controles::Source&`, though here it is only bound to a `Champs&`. The order of steps and the clamping of `CONFIG_P27` stay as they are.

Other callers also need updating: `DialogueConfig::SET_COURSES_LIMITES`, `DialogueBrut::ENEB`, and the window's `appliquer_brut`, `vue_tour` and `options_lecture`. The `controles` helpers themselves need overloads that take a source, and any remaining caller of the old signatures probably still needs a look. A test should build two distinct sources whose param 27, opt 4 and opt 34 values differ. It should then check that each helper reads from, and in the case of `REGLE_P27` writes the formatted value back to, only the source passed in. It should also check that the 0.2 to 1.0 bound on `CONFIG_P27` still holds.